The catalogue section can only be used with the mouse. There is no way to step to the next or previous picture, jump to the first or last, page through the thumbnails, or open the zoom without clicking. Tab also never reaches the "show selection" and "reset" buttons, which sit on either side of the query grid. After a query is committed from the grid with the keyboard, the focus is lost. Keyboard users should be able to browse, page and zoom from the form, and to tab through the selection controls in a sensible order.

Today TCatalogForm reacts to keys only through the CurItemEdit event filter, which handles focus-out and key release in the number edit. Browsing goes through the step buttons' OnClick handlers (PreviousBtnClick, NextBtnClick, FirstBtnClick, LastBtnClick), the thumbnail scroll bar, and SelectedPictureThumbClick for the zoom. ShowSelectionBtn and ResetSelectionsBtn are step-style buttons with no focus policy set, so Tab most likely skips them. LoadThumbnailPage disables both the scroll bar and TessaranQueryGrid while a page loads. Afterwards it gives focus back only to the scroll bar, so a grid that had focus loses it.

I want the form itself to handle plain keys in a keyPressEvent override. Left, Right, Home and End call the existing step handlers rather than moving the catalogue directly, so whatever guards those handlers apply also apply to keys. PageUp and PageDown act like a click beside the scroll bar's thumb, through triggerAction with a page step, rather than computing a new top item myself. I only do that when the scroll bar is enabled, because a loading page disables it. Return and Enter open the zoom through SelectedPictureThumbClick, but never on auto-repeat, so holding the key cannot reopen the zoom. Any key with a real modifier, ignoring the keypad flag, and every unhandled key go on to TSectionForm.

Return is also meaningful in CurItemEdit, where the filter commits the number on key release. The key press would otherwise bubble up to the form and open the zoom at the same moment. So the filter swallows the KeyPress of Return and Enter and leaves the release path as it is.

For focus, both selection buttons get Qt::TabFocus. They are reachable by Tab, but a click does not take the focus. Right after the grid is shown I set the tab order as selection button, grid, reset button. The comment says the number edit follows; whether it really comes next still needs a check. ShowSelectionBtnClick shows the grid again, and I repeat the same setTabOrder calls there. That is harmless and keeps the order stated where the grid reappears. In LoadThumbnailPage I note whether the grid had focus before disabling it. I restore that focus afterwards, but only if the grid is still visible.

This only helps if the other pieces handle keys as well. The buttons must react to Space and Return, which the base button does on key release so that a window it opens does not receive the release. The query grid must move between rows with Up and Down and open a row, and its drop-down must support marking and choosing lines. Those parts are being done alongside. The intro form's language list gets arrow and Return handling too, but that is separate from this form.

A test should open the form on 30 items and press Right, Right, Left, End, Home, PageDown, PageDown, PageUp and then a letter. It should check that the current item goes 2, 3, 2, 30, 1, 10, 19, 10, 10, so the letter changes nothing, and that item 10 is shown. Then Return on the form should open the zoom window showing item 10's colour, and Return in that window should close it again.